Three things in the definition manager windows are wrong. While a server prompt is on screen, the status line after Apply or Delete can pick up the redrawn prompt (such as "HP: 100>") instead of just saying what was added and whether it was saved. The Timers manager reports changes that nobody made, because remaining times tick down and timers fire. Long descriptions can run into the search row. Separately, open managers should follow changes made by timers, actions or the server without the user typing anything, and should leave the editor alone when they do.

The status after Apply is probably built from what the core prints while it applies the edited definition. That works when the screen is quiet. Once a server has sent a prompt ended by GA, though, anything printed afterwards makes the prompt get drawn again. If the status is taken from that output, it can end up holding the prompt text. Whether that happens likely also depends on `#option info` and `compact`. The status has to depend only on the outcome. A new alias gives "Added hp. Saved.". A file open in another window gives "Added xp. Not saved: the file is open in another Brackle window.". A bad regexp starts with "#regexp error:". Applying `#if (0) {say x}` gives "No change.". A delete gives "Deleted. Saved.". None of these may contain "HP: 100". I would rather work out the message from what the apply and save actually did than try to strip prompt text out of the captured output afterwards. Stripping would be fragile across option settings.

To test this I need a real connection that shows a prompt and then says nothing more. I'll build a small PromptServer on OneClientServer. It sends "Welcome, adventurer.\r\n", then a prompt, then IAC GA, and then just drains input until the test stops. The test connects with `#connect`, waits for the prompt to reach the scrollback, and then goes through a table of cases. Each case sets the options, prints a line so the prompt is redrawn, and sets or clears the protected file. It then clicks New, so the edit is a new definition rather than a change to the selected one, and clicks Apply. At the end I check that sp was saved and xp was not, check Delete the same way, restore the options and `#zap` the session.

For timers, the rows probably carry remaining time. Comparing the list before and after an Apply therefore always finds a difference. A timer that fires during the Apply also drops out of the list, and that is not a change either. The comparison should ignore the running clock and ignore timers that went off on their own. A real edit must still report "Changed second." or "Added third.". The test sleeps 60 ms between Applies without pumping events, so "soon" (40 ms) comes due and fires inside the first Apply. A variable confirms that it did fire. Info is turned off so the firing prints nothing.

The search row has to move below the wrapped description for every kind. I measure the description label with `fl_measure` at its own width and check that it ends above the search field. I also check that the list starts below that field and stays at least 160 tall. Because the description's height now decides where the list starts, the existing growing-window test can't rely on a fixed list height. Instead it should check that the list grows by exactly the 200 pixels the window gained.

Finally, open managers currently seem to refresh only after typed lines. Changes from a timer, an action or the server should appear a short while later. The refresh must not touch the editor text the user may be in the middle of. The test opens Variables and Aliases and schedules `#in later (50)` to set a variable and add an alias. It checks that nothing shows at once, since only typed lines refresh immediately. It then pumps events until both rows appear and checks that the editor is still empty.

The test file needs includes for mud_view, scrollback, the loopback server and `<thread>`. It also needs small helpers to read the view's text and to check whether a manager lists a line.